The network playback test keeps its own private helper that lists the pictures written to a folder, with a hash of each file's contents. Other tests probably need the same comparison. The helper should live in shared test support so every test lists and hashes pictures the same way instead of copying it.

Right now the test file defines Pictures(folder). It walks the folder with fs::directory_iterator, reads each file through ReadFile, and hashes the bytes with an FNV-1a style loop: the 1469598103934665603 offset basis and the 1099511628211 prime. It collects filename–hash pairs and sorts them, so the result does not depend on iteration order. Tests compare these lists to check that a streamed video writes the same frames as the local file. Duplicating this in other test files would risk the hashes drifting apart, so I am moving it into a support header, PictureFolder.h, next to FaultHttpServer and TestMedia, and including that here.

The moved function has to behave the same: identical hash constants, sorting by name, and filenames only, not full paths. It also needs whatever ReadFile and filesystem includes it depends on. I still need to check whether ReadFile stays in use in this file or belongs in support too, and whether <algorithm> is still needed here. The existing playback tests, unchanged, are enough to pin the behaviour.